The held-questions tests, and the chat view model code they exercise, have drifted from the project's automatic formatting. Several spots were laid out by hand: a doubled blank line, hand-aligned columns in the step-name table and in the weighted step list, nested conditionals wrapped by eye, and one test case split over two lines although it fits on one. Running the formatter over these files would rewrite them, which adds noise to later reviews. They should match the formatter's output exactly, with no change in behaviour.

This test file holds a hand-run model of held questions, `HeldQuestionsModel`, and a generated-orders test that uses it. Much of the layout was aligned by hand. The `names` table in `name(Step)` uses uneven column padding, so entries like "unlockElsewhere" and "lock" sit in columns the formatter would not pick. The condition in the `hang`/`vanish`/`appearLocked` case breaks the ternary after its first branch and indents the rest by eye. The `now` ternary chain is aligned, but not the way the formatter aligns the question marks. The `failed` check wraps past where the column limit wants it. The weighted list passed to `rc::gen::weightedElement` packs three pairs per line. There is also a stray second blank line before the "held questions of both chats" section comment.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong in behaviour. I want the file to be a fixed point of the formatter, so that a later format run or a format check does not turn up this noise in an unrelated review. The same holds for the companion sources. In `showHeldRows` the `Problem shown` ternary is long enough that a local `using Wait = HeldQuestions::Wait;` lets it align cleanly. The `keepRefused` declaration in the header breaks its parameter list at a different point.

I could tune the formatter's settings to accept the hand-made layout, or shield these blocks with formatter-off comments. Both would keep one corner of the code exempt from the shared style, and the column alignment here does not carry enough meaning to justify that. I will take the formatter's output as it is. For the weighted list, the trailing comma after the last pair probably makes the formatter put one pair per line. That is longer, but it is also easier to scan when changing a weight, so I will keep the comma rather than drop it to get denser packing. The `names` table has no trailing comma, so it gets reflowed into even columns.

The edge cases all come down to not changing meaning while moving text around. The `names` array is indexed by `static_cast<int>(step)`, so all seventeen strings must stay in the same order and match the `Step` enumerators. The weighted list must keep every step with its exact weight: 4 for the four ask/press steps, 3 for `popoverNewChat` and `typePassword`, 2 for `credentialsArrive`, and 1 for the rest. The ternaries only get new line breaks; their nesting and branches stay as they are. The same applies to the grouping of the `failed->error` comparison against `heldQuestionSignedOutText` and `heldQuestionOtherAccountText`.

Nothing else should need to change. The `Wait` alias in `showHeldRows` is scoped inside the loop, so it cannot clash with anything else. The header's `keepRefused` keeps the same parameters in the same order. Any other files the formatter touches in this pass should get the same treatment: whitespace and line breaks only.

No new test is called for. `EachQuestionIsAskedOnceOrSaysWhyThroughEveryKeyring` and `GeneratedOrdersOfQuestionsAndKeyringChanges` should still build and pass untouched, which shows the reshuffled tables and conditions kept their meaning. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is now stable.